In the form browser, clicking a plain link to another local page (one with no query) does nothing: the click is refused and the form stays on screen with no explanation. It should open the linked page, as a browser would. Where the page cannot be shown, because the file is missing or the link leads to the network, the status line should say why the form stays.

Right now ConnectFormBrowser installs a before-navigate callback that forwards to FormBeforeNavigate, and nothing that allows page navigation, so links that leave the document are refused. The output browser already follows local links and explains refusals. That logic now lives in HtmlView::followLocalPages, which permits a local file only when localFileProblem reports nothing. On a refusal it writes the reason to the status line: the target is not a local file, the file does not exist, or it cannot be read. I want the form view to call followLocalPages too, with no extra hint, rather than copy that logic a second time.

A reason left on the status line must not stay after a later page does load. So in the before-navigate callback I clear the status text when the navigation is not cancelled and the url is not about:blank. The blank page can stand in for one that was refused, and clearing there would wipe the reason. I guard the view with a QPointer, as the window already is, because the callback may run after the view is gone. The test clicks three links. The other local page should load. A missing file should leave the form shown with a "there is no file" status. The network link should leave the form with a "not a local file" status.